Every observer of a printed banner line works out how many terminal columns the line takes. The export does it, and the face lines do it too. Each time, it measures every cell pattern of the mode again. That work is the same for every line of a run, so it is done over and over for nothing. The column count should be worked out once per run and given to every observer with each line.

Right now BannerExport::watch passes a lambda to printer.observeLines, and for each line that lambda calls gridColumns(grid, cells, stacking.ambiguous). FaceLines::line does the same with prepared.cells and prepared.ambiguous. gridColumns rebuilds the pattern texts of the mode and counts each one with terminalColumns on every call. That result depends only on the mode, the cells and the ambiguous width, and none of these change during a run. So I split it in two. A CellColumns value measures the patterns once and notes whether they are all the same width. Its of(grid) gives the widest row, or just columns times the shared width when they are all even. The printer holds one of these, built from its mode, its cells and lineStacking.ambiguous. The LineObserver signature gains an int columns, and the observers use that number instead of working it out again.

The export and the face lines must both see the same count the printer itself uses. So the lambdas in both places take the extra parameter, and FaceLines::line takes columns too. An empty grid should still give 0 when the patterns are even. Tests that called gridColumns now call CellColumns(mode, cells, ambiguous).of(grid). They should check that this matches the old results for both even and uneven pattern widths.